Mutating the residues of a selection is only available through the exported C call trv_selection_mutate. C++ code working on the in-memory model has to go through that opaque-pointer, error-code boundary. I want a direct C++ way to mutate selected residues, with the C export kept as a thin wrapper so existing C callers behave the same.

This header describes mutation: only the residue types in the model's sequence change, and atoms, coordinates and topology are left for the caller to rebuild. Its note points to <tarvesse/selection.h> for the exported call, and it declares only the per-residue flag helper. Nearby code is moving off the C accessors, such as trv_int1_pt and the g_free'd strings, onto the trv::model and trv::libraries objects directly. Mutation should follow that pattern, so I am declaring a mutate_model(model&, const libraries&, std::span<const int>, const char*) in namespace trv. It needs objects/memory_libraries.hpp. The comment will say the C export calls it. I prefer this to having C++ callers cast to void* and check ierr. The documented contract is: atom indices are 1-based, every residue holding a selected atom gets the CHARMM residue type `name`, and each change is logged. An unknown name or an out-of-range atom index fails with class 13.

The selection interface then defines trv_selection_mutate as an extern "C" function that wraps mutate_model in c_boundary, so any failure reaches ierr. It also needs to include this header. The wrapper treats a null atoms pointer as an empty span and clamps a negative count to zero. Tests should check four things: an unknown name and an out-of-range index each set the error, a null or negative selection mutates nothing, and only irestyp changes while the coordinates stay the same.